The main window holds editing rules that should belong to the editor's rule layer. It resets the session field by field, moves the cell cursor inside what should only draw a highlight, flips the Info/EQ flags by hand, and checks edit mode directly before file commands. The rules should live in one place, testable without the window, with behaviour unchanged.

Today TMainForm::SelectCell does two jobs. It highlights the box at (column, row), and it also writes SelColumn and SelRow into session_ whenever both are non-zero. So the window owns part of the cursor state, even though the editor moves the cursor. FormCreate sets CurrentPatch, EditMode, EqShown, InfoShown, ShowLoadInfo, SelColumn and SelRow one by one, then clears the bank. InfoButtonClick and EQButtonClick each flip their flag, show or hide their window, and call RefreshPanel when the window is shown. Exit, Open and Save each return early when EditMode is set.

I want SelectCell to only draw, and to be const, so the cursor fields change only through the editor. FormCreate should call a single session reset. The two buttons should share one toggle helper that asks the rules layer whether the window is shown and whether to refresh. The file commands should ask whether the command is allowed. A window-rules header is included for this.

Anything that relied on SelectCell storing the cursor now has to set SelColumn and SelRow itself. The ValueStep test helper is one such caller, and other callers still need a look. Tests should pin down that toggling twice hides the window, that showing refreshes the panel and hiding does not, that file commands are refused during an edit, and that reset restores every field.